Several source files do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines use the wrong indent. Running the formatter over the tree shows spurious differences, and those bury real changes in review. The code should be brought into the formatter's style without changing any behaviour.

In this file the formatter flags three places. The include of "model/draw/orderutil.h" comes before "model/competition/util.h", which breaks the sorted order inside that block. In SodBuilder, the CK_Quartets branch calls AppendFormatted, and its continuation arguments are indented by a fixed amount instead of being aligned under the first argument. The signature of buildQuietly is wrapped so the first line runs past the column limit. Every fix here is whitespace or ordering, so the generated output stays the same.

The other approach would be to hand-edit only the lines I happen to notice. I'd rather apply the formatter's own output across the files that change alongside this one: test fixtures, backup code, dialogs and the competition writer. That way a later formatter run is a no-op. Reordering includes could break the build if a header depends on something included before it, so I still need to check that the build and the existing tests pass. No new test is needed. The check that matters is that the formatter reports nothing to change afterwards.